Short switch cases across the codebase are spread over two or three lines each, one line for the label and more for the body. This makes simple mapping tables such as the EXIF orientation conversions hard to scan. Put each short case on one line, with no change in behaviour.

Right now exifFromOrientation gives each ImageOrientation label its own line and puts `return n;` on the next. That doubles the height of what is really an eight-entry table, so the pairing between orientation and EXIF value is harder to check at a glance. The same pattern runs through orientationFromExif, isQuarterTurned, the texture-coordinate and flip switches, orientationName and the tablet helpers. This is probably the formatter's current setting for short case labels. I want single-line cases wherever the body is short, and I'll leave multi-statement bodies like the Down case in storedPixel expanded.

This is formatting only. Every label keeps its value, including the trailing `return 1;` after the switch, and every comment stays on its case. Because behaviour doesn't change, no new test is needed. The existing orientation round-trip tests should still pass, and re-running the formatter should leave the files unchanged.